The target simulator's wrong-acknowledge fault does nothing in protocol variant one. There the 55 byte is answered by the erase-completion byte, so the fault should corrupt that byte after the erase. This lets tests exercise the host's handling of a bad erase answer in that variant.

In TargetSim::adjustEnd, variant one first honours the silent-stop faults at AdjustEnd and BootErase. Otherwise it goes straight to bootErase with m_config.eraseTime, which never looks at m_config.faults.ackAnswer. So the fault only takes effect in the variants that send a separate acknowledge. I want variant one to still run eraseFlash, mark the session finished, and reply with the wrong byte after the same erase delay. The host should see the timing of a real erase followed by a bad completion byte, not an instant wrong answer. The silent-stop checks must keep priority, so the new branch goes after them.

For the test, I use smallConfig(1) with ackAnswer 0x11 and a 70 ms erase time. I feed 00, then 55, and check that the answer is the single byte 11, delayed by exactly 70 ms, and that the simulator reports finished. The parameterised memory-fault suite also gets a variant-one case for this fault. Its expected numbers, 343 and 2, still need checking against the host's error handling.